The typing benchmark for the snippet editor only measures a key typed into the middle of the field. A key at the very start or at the very end of a large text can cost differently from one in the middle, and a slowdown there goes unnoticed. I want the benchmark to cover the caret at the start, the middle and the end, for both the 100-byte and the 30 MB field.

Today BM_TypeIntoField takes one argument, the field's size in bytes, and always places the caret at bytes / 2 with SetSelStart before the timed loop. It runs at 100 and 30'000'000 bytes. Typing at offset zero probably shifts the whole text after the caret. Typing at the end probably grows the text and moves the visible window. Neither case is exercised, so a cost that grows with the text in those places would not show. I want the caret position as a second argument, in percent of the text, with ArgsProduct crossing the two sizes with 0, 50 and 100. That makes six cases, and each one shows in the benchmark name. Percent keeps a single scale that works for both sizes, which a fixed byte offset would not.

I compute the offset as bytes times the percentage over 100, done in size_t so the multiplication cannot overflow int for 30 MB. I cast to int only afterwards, for SetSelStart. At 100 percent the offset equals the text length, a legal caret position at the end. The header comment has to change too: it should describe the caret positions and no longer say only "the middle". The timed loop and the check that the keys reached the field stay as they are.